The table that detects duplicate player names among kept players uses eight bytes per slot, storing the full name hash next to each player's position. With large player lists, this table gets big enough to fall out of cache, and every lookup slows down. The same file also hand-codes its own FNV-1a loop instead of using the engine's shared hashing utility. I want the duplicate-name check to keep the same results, including case-insensitive keys and exact name comparison on a match, while using a noticeably smaller table. Growth should stay simple and keep the table at most half full.

Today `NameKeyHash` runs FNV-1a by hand over each character's key unit, widened to 32 bits. `mNameSlots` is an open-addressed `uint64_t` table. Each slot packs the hash into the high half and the kept player's position + 1 into the low half, and 0 marks a free slot. `NameTaken` probes linearly from `hash & mask`. It compares the stored hash and, only if that matches, compares the actual name in `mKept`. `AddName` grows the table once twice the kept count exceeds its size, picking the first power of two from 16 up to at least four times the kept count. It then rehashes using the hash held in each slot.

The cost is the slot width. Half of every slot is a full 32-bit hash, and the other half is a position that can never come close to needing 32 bits. I plan to shrink slots to `uint32_t`. The low 20 bits will hold place + 1, and the high 12 bits a tag taken from the top of the hash. A probe can still skip most foreign names by tag alone. The slot index comes from the low bits of the hash, so for any table under 2^20 slots the tag bits are independent of the index and actually filter. The full hashes move to a separate `mHashes` vector indexed by place. A tag match checks `mHashes[place]` before falling back to `SamePlayerName`, and rehashing on growth reads the full hash from there. I could have kept the full hash in the slot and shrunk only the position, but that leaves no room in 32 bits. Keeping the hashes per place costs four bytes per player instead of four extra bytes per slot, and the table has at least twice as many slots as players.

The 20-bit place field must never overflow. Every kept player has a distinct number in 0..`kMaxPlayerNumber`, so place + 1 is at most `kMaxPlayerNumber` + 1. A static_assert will tie that to the bit width. Growth now keys off `mHashes.size()`, which is pushed before the check, so the count includes the new name. Growth simply doubles the current size, starting at 16. One doubling is always enough, because the count rises by one per call and the table was at most half full before it. The new hash sits in `mHashes` before the rehash, but no slot refers to it yet, so the rehash only reads entries that exist.

The hand-rolled loop becomes the shared FNV-1a helper, feeding it each key unit as a 16-bit unit. The hash values may not match the old loop's. They only live in this in-memory table, so that does not matter. Narrowing to 16 bits can make different names hash alike, but a match still needs `SamePlayerName`.

The header changes too: the slot type, the new `mHashes` member, and the parameter renamed to `place`. I still need to check every place that clears or resets the kept list. `mHashes` has to be emptied alongside `mNameSlots` and stay in step with `mKept`. Tests should cover names that differ only by case being reported as taken, distinct names sharing a tag not being confused, and lookups that still succeed after several growths with hundreds of players.